Sound effects that a host plays on voices kept above a song's channels still get mixed up with the song. When the song starts a note without naming a channel, it can pick, or cut at random, a channel that belongs to a host voice. An instrument started on a voice can also take its sync or ring-modulation source from one of the song's channels. Song notes should stay on the song's own channels, and a voice should hear only itself.

Today music_trigger_note takes its channel count from engine_channels, which covers the whole engine. Once the host reserves voices at the top, the search for the highest free channel and the random fallback (music_random_next modulo count) both range over those voices too, so a song note can steal a voice. The instrument's sync_source and ring_source go through source_channel relative to that same count. On a voice, those sources end up naming channels of whatever song the instrument came from. I switch the count to song_engine_channels, which subtracts s.voices, so allocation stays below the voices. Any channel at or above that count is a voice. There the sync and ring sources point at the voice's own channel, so an instrument from any song cannot reach into the playing song's channels. The explicit bound checks against MAX_CHANNELS and e.channels.size() stay, so the host can still trigger a note directly on a voice. One thing still needs a look: the early return for count <= 0 would also refuse a voice if every engine channel were a voice.

The same split has to hold elsewhere. Sync and ring commands need to resolve their sources the same way, and commands that change global volume, rate or speed must do nothing on a voice. Multiplexing should cycle over the song's channels only. Tests should check that automatic allocation never lands on a voice, even with every channel busy. They should also check that an effect played with a song instrument that has sync and ring sources stays on its own voice.